When a spectrum plot is printed, the "keV" caption under the X axis, and probably the tick labels with it, run down past the footer line at the foot of the page and collide with the "Page 1 of 1" footer. On screen the axis text keeps within the bottom margin. On paper it should also stay above the footer line so the printout is readable. I want a regression test that prints a plot to PDF, rasterises the page and checks that the red caption ends above the footer line.

Today CPlotView::printTo lays the plot out in a rectangle (m.top, m.height), sets PlotDrawOptions with printing and a print font size (fontPixels = 70 * s), and calls drawPlot. Only afterwards does it compute footerY as pageH - 100 * s and draw the footer text there. drawPlot is never told how much room lies below the plot area. On screen it keeps its axis text within the bottom margin. When printing, the caption is probably placed with screen-scale assumptions and overshoots past footerY. The fix is to compute footerY before drawPlot and pass the gap between the bottom of the plot and the footer line as bottomMarginPx. The other way would be to shrink m.height so the plot sits higher, but the options struct is the clean channel, and it mirrors how the screen keeps its labels in its margin. drawPlot's handling of bottomMarginPx in print mode still needs a look, to confirm it lays out the caption and tick labels within that space.

In the test file, the existing PDF test builds a QPrinter by hand. I'll move that into a printToPdf helper on PlotFixture so both tests share it. The new test prints a flat spectrum of 4000 channels at 2.0 and rasterises the page with pdftoppm at 300 dpi to a single PNG. It then scans the bottom quarter of the page. The footer line is the lowest row in which more than half the pixels are dark, below 80 in each channel. The caption is the lowest row holding a reddish pixel: red above 160, green and blue below 110. The test asserts that both were found and that the lowest red row lies above the footer row, and the failure message reports both rows.

One edge case: anti-aliasing makes pixel colours fuzzy, so the thresholds are loose. The red test is exclusive of the dark test for each pixel. This relies on the caption being the only red in that region, which I should confirm against how drawPlot colours it. The test also needs pdftoppm installed, just as the existing test needs pdftotext.

Separately, the print job name is being cleaned up alongside this: the plot view's print and print preview should name the job after the reading file, not the full window title. That lives in other files and does not touch this test.